Searching the people list is slow when the tables are large. Every search reads and formats every matching row (diary number, name, registration, class, birth date) before anything can be shown, even though only a screenful is visible at first. On the current people table, leaving out the entries whose name is a single blank also costs a collation comparison for every person. Results should appear quickly and stay responsive on large files. The rows found, their order and their content must not change, including the archive's rules on missing or zero birth dates.

Today MontaConsulta builds one SELECT that returns five columns straight from "pessoal", or from "morto" when the search is in the archive, and Executa walks that cursor to the end. For each row it pads the diary number to 15 characters and formats the birth date as dd/MM/yyyy, then pushes a Linha into a vector. The cost is paid in full for every match, although the view only needs the rows it is about to draw. On the live table the filter "nome" <> ' ' is evaluated row by row through the name column's collation, so every person costs a collation call even before the user's own criteria apply.

My plan is to split the work in two. The query built by MontaConsulta selects only rowid and keeps the archive's WHERE clauses and whatever follows from the criteria. A new Resultado type collects those ids once and fills rows lazily in blocks of porBloco. When linha(i) lands on a block that has not been loaded, it runs a single "rowid IN (?, ?, …)" query for that block's ids and builds the Linha values exactly as Executa did. For the archive it still selects NULL in place of the diary number. Consulta has to carry arquivo so that Resultado knows which table and which first column to use. The header needs the new fields, the class with size(), linha() and porBloco, and the callers of Executa need to move over to it. I still need to check each of those callers.

For the blank names, I do not want to push the test into the main query, because it would go through the collation for every row again. Instead, a separate deixaDeFora query with "nome" = ' ' should need only one look at the name index. Its rowids go into an unordered_set, and the ids from the main cursor are skipped against that set as they come. I skip the lookup when the set is empty. One subtlety is NULL names. The old "nome" <> ' ' already dropped them, since the comparison yields NULL, so the main query must say "nome" IS NOT NULL to keep the same rows. The archive keeps its birth-date filter and the 1899-12-30 zero-date parameter unchanged.

The IN query returns rows in no guaranteed order, so I map each id to its slot in the block and write each row by that position. That keeps the order the main query produced. The last block may be short, so its end is qMin(inicio + porBloco, size()). If a row disappears between listing and loading, its slot simply stays an empty Linha rather than failing. To avoid repeated regrowth, I reserve the id vector from analyzedRows on the relevant table, clamped between 0 and 1 << 22, so that a stale or huge statistic cannot cause an absurd allocation. If there are no statistics, I skip the reserve.

Why this and not paging with LIMIT/OFFSET, or keeping rows in a window? OFFSET re-walks the query from the start and can shift if the data changes. A full id list is cheap, at one integer per match, it gives an exact count for the total text at once, and it allows random access by position, which a view needs. Once a block is loaded it stays, so scrolling back costs nothing.

Tests should pin down that Resultado gives the same rows, in the same order, as the old Executa for several criteria. They should cover single-blank and NULL names being excluded, archive rows with NULL or zero birth dates being excluded, the empty diary number in the archive, and the padded number on the live table. They should also check rows around and across a block boundary and in a short final block. A plan check that the blank-name query uses the name index would also be worth adding next to the existing query-plan cases.